A level can set where the boat starts, but it cannot say anything about the fish. Every level has the one fish the game designs, at the same place. Level designers want to place fish in a Tiled map, each with its own start and the lane it patrols, and have those fish swim in place of the designed one. A level with no fish objects should keep the designed fish.

Editing a level live has to stay smooth. Saving the map without changing any fish should leave the fish where they are swimming. Moving a fish object should place the fish anew. Dropping in a different level should always start its fish fresh.

Today LiveLevel::Load takes only the boat. It reads the level, places its layers and cells, and puts the boat at the start. Replace, which reload and Open share, swaps the layers and cells and decides where the boat goes. The fish is made by the scene and the level never touches it, so a map has no way to place fish. The level-reading side now produces an optional list of FishPlace, each a start and a Lane, with no list meaning "use the designed fish". LiveLevel has to act on that list.

I don't want LiveLevel to learn how a fish is built from the game's own code, or to duplicate the scene's setup. So Load gets the designed fish's entity as an optional second argument, defaulting to 0 so existing callers still compile. When that entity has a Transform and an Enemy, I copy its records into a private FishLook: the placement, the mesh if it has one, an Enemy made from the original's player, and whether it has a RigidBody. Every level fish is then stamped out of that look, with its position set to the place's start and a Lane component added. If there is no designed fish to copy, no fish are made at all. Lane is registered only when a level first needs it, so a game without map fish keeps its component types as they are. With no places, the single fish is made at Tuning::EnemyStart.

On Load, if the level places no fish, the designed fish simply stays as the scene made it; I only call PlaceFish when the level has fish. I remember the last places in m_fishPlaces. In Replace, fish are placed anew when keepBoat is false, as for Open, or when the places differ from the last ones. FishPlace gets a defaulted operator== so that comparison is exact. That way, saving a map that leaves the fish objects unchanged keeps the same entities mid-swim. PlaceFish always removes the swimming fish first, so a level that drops its fish objects brings back a single designed-looking fish rather than leaving the old ones.

A test should use a map with two fish objects and check these things. After Build, exactly two fish swim, the designed Enemy is gone, the first fish sits at its object's corner with the right Lane, and the second has the right player. A save that changes only a comment keeps the same entities and a fish's moved x. Shifting one object replaces the entities and gives both fish their map positions. An empty map leaves one fish at EnemyStart with no Lane. Opening another file resets positions even when its fish objects are the same. A Fish() accessor lets the test read the swimming fish in placement order.